The test-support and test files carry comments and short blocks wrapped much tighter than the project's line width, so they read choppier than they should. Tidy them into the house style with no change in behaviour, keeping each test's meaning and coverage as it is.

In the fake HTTP server header, the top comment wraps at a narrow width, and the accept loop handles a stop with a nested block: if stop_ is set, it closes the accepted descriptor when it is valid and returns. I can flatten that into two guarded statements without changing any path. If stop_ is set and c is non-negative, c is closed, and then the loop returns whenever stop_ is set. Both checks run under the same mutex_ lock, so stop_ cannot flip between them. When c is negative and stop_ is clear, the loop still continues. Otherwise the descriptor is still pushed onto open_ and handed to a worker.

The sibling test files get the same kind of cleanup. Comments fold into trailing notes, the chunked-decoding loop drops its redundant braces, and one log comparison becomes a gmock UnorderedElementsAre matcher. That needs the gmock include and probably gmock linked into the test target, which still needs a check. One waitUntil call also loses its explicit 10000ms limit and falls back to the default, which is ten seconds, so nothing changes there. No new test is needed. The existing suite passing unchanged, including under sanitizers, is what pins this down.